When an import of the data folder is cut short, or ends without tidying up, it leaves its hidden working folders behind: ".Sable Moor Labs.sml-aside-<hex>.tmp" and ".Sable Moor Labs.sml-incoming-<hex>.tmp", each still holding files. Today nothing removes them at the next start, so they pile up and hold stale copies of the user's settings. The start-up cleanup should remove them, contents included.

The cleanup must also stay narrow. The user's own files and folders that merely look similar must be left alone:
- a settings file of their own with a temporary beside it;
- a write marker on a file the plug-ins never write;
- a folder named like an import's but for another folder.

The start-up test in this file fills the folder with what interrupted writes leave, under the names in `abandoned`. It also adds a set of look-alike files whose descriptions it records in `kept`. It then constructs the processor under a watch and expects the abandoned files to be gone and every kept entry to be unchanged. The header describes two shapes that get removed. One is the writer's ".<name>.sml-write-<hex>.tmp". The other is the previous release's ".<name>.<hex>.tmp" of "a settings file that stands beside it".

The header's wording is loose about whose settings file and whose write are meant. Nothing in the test pins it down. Nothing covers the folders an import of the data folder leaves behind when it ends without cleaning up. Those folders are ".Sable Moor Labs.sml-aside-<hex>.tmp" for the old entries moved out and ".Sable Moor Labs.sml-incoming-<hex>.tmp" for the unpacked package. They hold real files such as "global.conf", so they keep stale settings around indefinitely.

I want the sweep to treat an ended import's folders as its own and remove them whole, with what they hold. I don't want to widen the rule to "any hidden .tmp folder". The import names its folders after the data folder it swaps, so a folder is the import's only if three things hold:
- the prefix is exactly the data folder's name, here "Sable Moor Labs";
- the marker is "sml-aside" or "sml-incoming";
- the suffix is the hex-and-".tmp" tail.

Under that rule, ".Photos.sml-aside-….tmp" and ".Photos.sml-incoming-….tmp" belong to the user. So does ".Sable Moor Labs.old.sml-aside-….tmp", which shares the prefix but names another folder. These stay, along with what they hold.

While I'm here, I want to tighten the file rules to match what the plug-ins actually write.
- The previous release's ".<name>.<hex>.tmp" counts only for one of the plug-in's two settings files. So ".mine.conf.1a.tmp" and ".mine.conf.2024.tmp" beside the user's own "mine.conf" are kept.
- The sml-write marker counts only on a settings file. So ".notes.txt.sml-write-0123456789abcdef.tmp" is kept, both at the top level and in "presets/".

The sweep's matching logic lives elsewhere and probably needs these checks added or narrowed. I still need to look at how it tells a settings file from any ".conf".

Removing a folder whole raises edge cases. The sweep must not follow a link planted inside the folder out of it. Each entry inside should be a regular file or a folder of the user's, the same ownership rule the header already states for files. "Ended" matters too: an import under way in another process must keep its folders. That probably hinges on the import's record and lock and needs a look in the sweep. This test only pins down the case where no import is running, and I'll say so in the header rather than imply more.

In the test, `importsLeft` lists one aside and one incoming folder, each created with a "global.conf" inside. After start-up, each is expected not to exist, checked the same way as `abandoned`. The new look-alike files join the `kept` list. The three look-alike folders each get a "photo.jpg" and go into `kept` twice, once for the folder and once for the file inside, so the test catches a folder that is removed or emptied. The header grows to name the import folders and the new look-alikes.